The fast scanning path for event data spends more time than it should. It is called for every string, every number and every bit of whitespace, and event payloads rarely contain whitespace between tokens. Scanning throughput on typical event data should improve, and parse results, accepted inputs and rejected inputs must stay exactly as they are now.

The hot loop of the scanner probably calls `string_end` and `number_end` once per token, and both are ordinary out-of-line functions, so each token pays for a call. `skip_whitespace` is already forced inline, but its loop tests `is_whitespace` on every byte it looks at. Event data mostly has no whitespace, so that test almost always fails after doing whatever work `is_whitespace` does. I will mark `string_end` and `number_end` `[[gnu::always_inline]] inline`, the same attribute `skip_whitespace` already uses, so the compiler folds them into their callers. In `skip_whitespace` I will add a cheap guard before `is_whitespace`: cast the byte to unsigned char and compare it with the space. Any byte above the space is then ruled out with one comparison.

The guard must not change which bytes count as whitespace. That holds only if `is_whitespace` accepts nothing above the space, which I will check in its definition. The unsigned cast matters because a high byte read as a plain signed char would be negative and would pass the `<=` test. Such a byte would still be rejected by `is_whitespace`, so the answer would be right, but the shortcut would be lost for it. Inlining changes no behaviour, though it can grow the code, so I will measure throughput. Tests should pin down that space, tab, newline and carriage return are still skipped. They should also cover other control bytes, high bytes and input that ends inside whitespace.